The two HTTP entry points, the page download and the media query, each set up their libcurl handle with the same long run of options: the shared cookie store, common limits, the URL, HTTP/1.1 and our User-Agent. The copies can already drift apart. A fix to one, such as a new default header or a changed limit, has to be remembered in the other, and a future third HTTP call would copy it a third time. Wanted: one place that defines how a plain HTTP request starts, so every caller gets the same base setup. Behaviour must stay exactly the same.

Right now HTTPDownload and the request lambda inside HTTPQueryMedia both open with the same block. Each calls curl_easy_init and returns "The transfer could not start." on null. Each attaches the http_ share and turns on the cookie engine with an empty CURLOPT_COOKIEFILE. Each runs SetCommon with its Transfer, error buffer and stall_seconds_, then sets the URL, forces CURL_HTTP_VERSION_1_1 and sets kUserAgent. After that they part ways. The download does a plain GET with redirects off and a narrow Accept header. The media query follows up to 10 redirects, limits protocols to http and https, and collects headers. So the shared base and the per-call options are mixed together in both functions.

I plan to move the shared part into a small helper in the anonymous namespace, NewHttpRequest. It takes the share, the stall timeout, the URL, the Transfer and the error buffer, and returns the configured handle, or null if curl_easy_init fails. The callers keep their own failure message, so what a user sees does not change. The helper takes share and stall_seconds as parameters instead of being a member function. That way it stays next to SetCommon and Outcome as a free function and needs no change to the header. Because it lives outside the class, it has to name the constant as TInternetDM::kUserAgent. I still need to check that the constant is reachable from there, meaning it is public or at least visible to this translation unit. If it is private, the build will fail and I will have to adjust its access.

Order and lifetime matter. The error buffer and the Transfer must be declared before the handle is created, because SetCommon stores pointers to them. So in both callers those declarations move above the call. Transfer's received and progress fields are filled in before the helper runs, which matches the order today, where SetCommon ran after they were set. The User-Agent used to be set after the redirect options and now comes earlier. libcurl options do not depend on the order they are set in, so the resulting request is the same. I considered going further and folding the GET, redirect and protocol settings into the helper as well, but those are exactly where the two callers differ. Putting them in would mean adding flags that only hide the differences.

Edge cases: on a failed init, nothing has been allocated yet, so returning early leaks nothing. This holds in both callers, and the header lists are built only after the handle exists. The lambda in HTTPQueryMedia runs once for the plain request and once for the ranged one. Each run still gets its own error buffer and Transfer on the lambda's stack frame, and these outlive the handle's use inside that call. The URL's c_str pointer is still taken from a string that lives for the whole call, and libcurl copies it anyway.

Nothing else should have to change. The credential check stays first in both functions, before any handle is made. Cleanup code further down, which I cannot see from here but which presumably calls curl_easy_cleanup and frees the slist, keeps working on the same handle variable.

For tests, a local HTTP server should record one request from each entry point. The checks are: the User-Agent string is present, the protocol is HTTP/1.1, and a cookie set by the first response is sent back on a later request through the shared handle. Download must still not follow redirects, while media query must follow them. The error text on failures should stay unchanged.